The look-up boxes that pick articles, customers or suppliers can be laid out too narrow. Names that begin alike then look identical, and the user cannot tell them apart. Such a box should always be wide enough to show a good part of a name. Its drop-down should also be wide enough to show its columns whole.

Today the mkDBLV box takes whatever width its layout gives it. It has no way to ask for a least width, so in tight forms a long company or article name gets cut off early. I want a per-box setting that counts characters and not pixels: a least width of that many characters of average width, with 0 meaning no least width. Characters follow the font and style, so the same number works in every form. A single shared constant, NameLength set to 32, keeps all the name pickers the same. I clamp negative values to 0 in the setter, and a private applyVisibleLength does the sizing so that it can run again later if needed.

Callers then have to opt in. Those are the supplier and article pickers and the Ragione Sociale boxes in the invoice, due-date and document-search forms. The tests should check that the box's minimum width follows the character count and goes away at 0. They should also check that a chosen name shows from its start, and that the drop-down's columns fit their texts.